When someone points bigindex at a folder that holds no archives, the refusal only says it is not a data folder. A common mistake is naming the parent of the real data folder. In that case the message should name the subfolder that does hold archives, so the user can correct the path at once. The hint must never turn a refusal into a different failure. To find such a subfolder, every file system the tool runs on needs a way to list what a folder holds: the disk backends, the retrying wrapper and the in-memory test double.

The file system interface has no plain listing today. Spellings is the nearest thing: it matches given names against a folder without regard to case. In MemoryFileSystem, Spellings counts a kList operation and throws cannot_list_folder for folders marked unexaminable. It then builds a flat list of every file and folder path in the whole store, and filters by parent_path and lowered filename inside the loop over names. To search a folder for a data subfolder, I need the names it holds without knowing them ahead of time, so I am adding an Entries method to FileSystem. It returns names as spelled on disk, skips "." and "..", comes in no order, and throws when the folder cannot be listed.

In the memory double, I want Entries to own the list accounting and the unexaminable refusal. Spellings can then be built on top of it and compare lowered names directly, rather than repeating the parent filter. That keeps one kList count per Spellings call, as before, and one place that throws. The Posix and Win32 backends filter the dot entries from their existing listing calls, and RetryingFileSystem forwards the call.

The caller in the archive code sorts the entries so the hint is deterministic. It swallows Error per subfolder, so a subfolder that cannot be read just gives no hint. Entries on the top folder itself is still allowed to throw. Tests should pin that Spellings still finds case variants only among direct children, that Entries lists only direct children and throws for unexaminable folders, and that the refusal names a nested archive folder.